The main window's upward entry points for the screens below it sit as loose global function pointers, and the test field's sheet check sits as its own global in another header. Gather them into the shell's tables. Each entry should say who fills it, so the app's upward calls are all found in one place.

Today MainWndProc sets two separate globals, AppMainAction and AppMainRetakeInput, on WM_CREATE. It nulls them one by one when StartApplication fails and again on WM_DESTROY. The screens test each pointer before calling it: the word menu, character information, the lookup and the input sheet. A third upward hook, TestFieldSheetsAllowed, is defined in the field-gestures code rather than in the shell. So the rule that app/ reaches the flashcard screens only through the shell has an exception.

I'll put the two main-window entries into a MainWindowSeams struct held in AppMainSeams. Then both the failure path and the destroy path reset it in one assignment to an empty struct, and a future entry can't be left set by mistake. The test-field check moves into MainSeams as testFieldSheetsAllowed. The rule that null means "always allowed" stays. Every caller keeps its null check, and the header comments that mention the old names need updating. A test should pin that after a failed start or after WM_DESTROY, both entries are null.